A PGN or EPD list that is filled before it is placed in a window never lists its rows and never stops loading. The indexing job needs the app to hand its progress and its end to the main thread, and a list that is not yet in a window has none. Lists should load the same way wherever they are opened. A burst of batches should not stall a single frame. Filter changes, drawing frames and a reset during a load must stay correct under ThreadSanitizer. The PGN header's column buttons should show a separator between columns.

Today `start` captures `get_app()` once and builds its delegates around that pointer. `read_new_entries` posts `append_rows(total)` to the main thread, and `on_finished` posts `finish_loading`, both through that pointer and a weak reference. When the view is not yet in a window the pointer is null. The progress path then returns right after `publish_batch`, and the finish path does nothing. The records are published under `data_lock`, but no rows are ever listed and the load never ends. A second problem: every batch posts its own call to append everything so far, so a fast reader can pile many appends into one frame.

The fix in the view is to stop posting. The job only publishes its batches and sets a done flag with release ordering. The view's per-frame `update` lists at most a bounded number of new rows each frame. It reads the flag with acquire ordering before appending, and calls `finish_loading` only when the append has caught up and the flag was already set. Reading the flag first matters: every batch is published before the job reports it is done, so the view never finishes with rows still missing. I prefer this to fetching the app lazily inside the job. It does not depend on where the list lives, and it bounds the work per frame without extra posted callables.

In this test file I add two tests. The first stresses the threads. It uses 20000 entries, every seventh with a White value starting "Seven ", and starts the run with a paste, a frame, a filter change, another frame, then `reset`. After the reset the status must be empty and the row count 0. It pastes again and alternates frames with filter changes, ending on "seven", then waits for the load. It then expects 20000 rows and exactly the multiples of seven in `listed()`. That pins down that each row is tested against the filter in force when its values arrived, or tested again when the filter changed. It also expects a status beginning "loading: 100% (20 000) in ". Finally it sorts column 1 twice and expects "Seven 9996" first. The test is meant to run under ThreadSanitizer too.

The second test checks the header: `build` yields 8 column buttons, the first with `border_sides` 0 and the rest with `border_left`. That needs the button header included here. It then makes a separate `ui_pgn` and pastes `games_text` before opening it in a window. It runs frames while it is loading, with a 10-second cap, and expects 4 rows. It drops the strong reference before `close_window`, so the window holds the last reference to the view when it closes.